The manifest's byte limit and the memory each element is charged are defined privately in separate places, so other code cannot state how many file entries an accepted manifest can hold at most. These bounds should be shared from one place, kept consistent, with that maximum derived from them.

Today the manifest shape checker charges each element a private kElementCost of 800 bytes against the public kManifestMemoryLimit of 1 << 30, inside Counts::Memory. Separately, the updater's header defines kManifestLimitBytes for itself. Code that needs the most file entries an accepted manifest can hold would have to copy the 800, and the copy could drift from what the checker actually enforces. So I am moving the byte limit into the shape header, adding <cstdint> for uint64_t there. I am making the element cost a public constant and deriving the entry maximum as the memory limit divided by that cost. The division rounds down. That is fine: every element costs at least that much within the bound, so no accepted manifest can exceed the quotient.

The shape source must use the shared cost in Memory instead of its own constant, with the comment pointing to it. The updater header must include the shape header and drop its own definition of the limit. Whatever consumes the entry maximum probably still needs a look. A test should pin down that Memory gives the same results as before. It should also check that the entry maximum times the element cost stays within the memory limit.